When the traffic window drives its graphs, every tick repaints each graph even on an idle link. On such a link the picture is identical from tick to tick: the same flat line scrolls under the same rate and scale texts. Those redundant paints cost CPU for nothing. The owner-driven graphs should repaint only when what they would show actually differs from the last paint.

Today, with m_bOwnerRepaints set, Repaint just calls update(), so Sample and UpdateLabels schedule a paint every tick no matter what. I can't skip it by comparing the history alone, because the picture also depends on the widget size, the palette's Button colour, the font, m_crLine, m_crDots, the dot steps, m_bMirror and the rate and scale strings. So I'll keep a snapshot of all of those, defaulted-compared with operator==, plus a copy of the computed line vertices. Comparing vertices rather than raw history is deliberate: values clamped to full scale or rounded to the same pixel row give the same picture. To compute vertices outside a paint, I'll pull the point loop out of Draw into ComputePoints and call it from both places. The copy into m_picturePoints is always the same length, so it won't allocate each tick. The first call must always report a change. The repaint() path for graphs the owner doesn't drive stays unchanged.

The test should warm up for a few ticks, then check that idle ticks paint nothing. A burst should paint about once a tick while it crosses the graph, with a little slack for a rate-text change in its own tick. After that it should go quiet again. Flipping m_bMirror or m_crLine directly must each cause exactly one paint.